Drive labels are now read on background threads after the window is drawn, so the drive list first shows bare letters and fills the labels in later. The accessibility test that reads every drive row from another process can fail because it reads the rows before the labels have arrived. It must wait for them.

The accessibility test pumps the window and checks the folder rows from outside the process. It then builds the expected drive texts with DriveText(root) over Drive1().Roots() and compares them with what another process reads. That used to work because labels were ready as soon as the window existed. Now the drive list asks for labels on their own threads once the window is drawn, and a label can take seconds, as with a disk that has spun down. Until then a row reads as its letter alone, so the comparison can fail depending on timing.

So before building the expected drive texts, I wait while Drive1().ReadingLabels() is true. Each round waits up to 5 ms in MsgWaitForMultipleObjects and then calls Pump, with a ceiling of half a minute so a hung reader cannot stall the suite forever. This matches the PumpUntil helper in the drive list tests and the Settle change that already waits on ReadingLabels. I keep the loop inline rather than sharing that helper, because it is a protected member of another fixture. Under the real reader the labels should all end, so after the wait the expected labelled texts are stable.